Downloaded pictures are stored without checking whether they can be decoded. An oversized, malformed, or SVG picture that is too costly to render gets saved, and the app then tries to decode it again on every launch. The image download should also not take in an unbounded body. Only pictures that decode within the image bounds should be stored, and refused ones should be logged.

Right now the download operation's shared session only sets a cache policy that ignores local data. On a 200 response with a file location, it reads the whole file into bytes and hands any non-empty result to the store's saveImageData. Nothing checks that the bytes are a picture we can actually show. A huge raster or an SVG that is expensive to render goes into the store, and every later launch pays to decode it again. I want two changes. First, cap the session's body at the same byte limit the image code uses, through setMaximumBodyBytes with ui::ImageBounds::kMaxBytes, so an oversized body is probably stopped before we read it. Second, decode once with UIImage::imageWithData before saving, so the store only holds pictures that decode within the bounds.

I am reusing the image decoder rather than writing a separate check here, because it already refuses oversized SVGs and rasters, so the rule stays in one place. When the decode fails, I skip the save and log an info line with the URL. Empty bytes still do nothing. The station banner's logo session should get the same byte cap. Tests on UIImage should confirm that nested use elements, many blurs, reference cycles, deep nesting, and absurd or negative sizes all decode to nothing, while a small version of the same shapes still draws.